Monitoring objects misbehave in two ways. An object whose caption name contains a blank ("Tank level 1-1-2") loses its cell binding. Renaming it then keeps only the name's first word. Separately, when an object loses its binding, for example because a project opens or a caption changes, it keeps showing its old state: a lamp stays lit or an analogue window keeps its value. Names with blanks should bind, and an unbound object should show nothing.

Right now the caption parser splits on every blank and takes the second word as the g-r-c reference. So "Tank level 1-1-2" reads "level" and ends up unbound. In the dialog, beginRename seeds the editor with the caption's section up to the first blank, which drops any later words of the name. The fix is to treat the last word as the reference and everything before the last blank as the name. That matches what RenamedMonitorCaption has to preserve. I'll use a shared name helper for the rename editor rather than another ad hoc section() call, so the dialog and the parser cannot disagree. One edge case: a trailing blank leaves an empty last word, which should give an unbound {0,0,0}.

For the stale display, the captionChanged handler only updates the label and calls refresh(). refresh probably skips unbound objects, so they keep their last picture and text. When the new binding is not bound(), I'll reset the object explicitly. That means showing it in its off state and, for analogue objects, clearing the stored value text and the value widget. Tests should cover a blank-containing name binding, the trailing-blank case, renaming twice keeping the reference, and a lit lamp going dark once its caption is reset.